The end-to-end test setup sets the TMDB API and image base addresses by writing straight into mutable global constants. That ties the tests to writable globals. Tests should set these endpoints through the app's configuration instead, the same way the other tests now do.

Right now this test's initTestCase starts the app, takes the root and window, and then assigns AppConstants::TMDB_API_BASE and AppConstants::TMDB_IMAGE_BASE from the fake panel's base address. Those assignments write to shared global state. The neighbouring tests are moving these settings into an AppConfig that is read through AppConfig::get() and changed in tests only through test::configure with a lambda. So the direct assignments here either stop compiling or stop reaching the code that now reads its TMDB endpoints from the config.

I'll include TestConfig.h and make two test::configure calls, one per field, each capturing by reference so it can read m_app.m_panel.base(). That keeps the same "/tmdb" and "/tmdb-images" suffixes and matches the pattern the sibling tests use. I don't need AppConfig::get() here, so I won't add the AppConfig.h include. The existing detail-page scenarios should still fetch from the fake panel, and that confirms the values reach the app.